Converter → SNP to CSV → Send to Plot Tab has no end-to-end check in the main window. The case that needs one is an input zip that holds several two-ports. Sending should put every source set and every converted CSV set on the Plot in a fixed order: all sources first, then all outputs, each group in the zip's order. Each set must keep its own trace values. The chart should refresh once, not once per set. Afterwards the Plot tab should be in front and the status should read "Sent to Plot Tab." Without a check, sets could later be lost, reordered or mixed up without anyone noticing.

The main-window tests already drive a `MainAppScaffold`. They add files to `graphState()` and read back `files()`, so I can check the Plot side there. On the converter side, `ConverterTabState` exposes `addFiles`, `openTool`, `_run`, `_busy`, `_sendToPlotTab` and `_status`. With those, a test can run the whole path without clicking through dialogs: add a zip, open `ToolType::snpToCsv`, run, wait until not busy, send.

The input has to be a zip with several members. That is where sets are most likely to be dropped, reordered or made to share data. It also fits how users work: they convert a lot of measurements at once and want to compare them on the Plot. The support directory has a `ZipBuilder`, so I include its header and build the archive in memory. Then I write it into a `QTemporaryDir` with the file helper these tests probably already use. For the first member I reuse `kAmplifierDb`. The other two amplifiers are short dB-format Touchstone texts whose first-point S21 values differ from it and from each other, 16 and 17 dB against the 15 I expect from `kAmplifierDb`. If the values differ, a set that wrongly reused another set's points fails the value check and not just the name check.

I count `RFGraphScreenState::changed` emissions, and I connect the counter only after the conversion has finished. Anything the converter does to shared state during the run then cannot inflate the count. Exactly one update after `_sendToPlotTab` pins the wanted batching: one redraw for the whole group, not one per set, which matters once a zip holds many sets. I wait on the status text with `QTRY_COMPARE`, because the send may finish on a later turn of the event loop. I also check that `currentTab()` is 1, the Plot.

I expect six sets in a fixed order: a1, a2, a3 as `.s2p` sources, then a1, a2, a3 as `.csv` outputs. I am not sure how member names come out: the converter might prefix the archive name or a folder, or number duplicates. So I only require that each name starts with its stem and ends with its extension, and I pass the name to `QVERIFY2` so a failure shows what arrived. For values, I compute 20·log10 of |S21| at the first point, which is `sParams[1]`, and compare within 1e-6. That tolerance is loose enough for the CSV round trip of a dB/angle value but still tells 15, 16 and 17 apart. A CSV that drops precision below that would show up here, and that is worth knowing.

Edge cases: `addFiles` expands the zip asynchronously, so I wait until `_inputs` holds three entries before opening the tool. `_run` is also asynchronous, hence the wait on `_busy`. If the send did not complete, the status wait times out instead of the test reading a half-filled list.

Nothing else in this file needs to change for the test. While touching the includes, I move `QPushButton` into alphabetical order. The `makeRFFile` call in the chart-type selector test also gets re-wrapped by the formatter; its behaviour stays the same. What the test pins down is the count, order, per-set values, single update, tab switch and final status.